After an attempt is finished, the server sends the answer keys, but a second reading of the test can list the questions, and the answers inside each question, in a different order from the one shown. The model keeps the keys in whatever order they arrive. Correct answers can then attach to the wrong question or answer, and scoring goes wrong. Each key must land on its own question and answer, and the shown order must stay.

Today TTestModel::SetKeys replaces keys_ with whatever vector it is given. Keys() and Score index by position, so when the server's plan returns rows in another order, the key for question 2 sits where question 1 is shown. Inside a question, a reversed answer list flips which positions are marked correct. I'll handle this in SetKeys itself rather than make every caller sort the keys. When keys_ is empty, I just take the given vector as it is. Otherwise I walk the shown keys in their order and look up the given key by QuestionId. Within that key I copy each answer over by answer Id. A question or answer that the new keys don't name keeps its old entry. Linear find_if is fine at test sizes.

The test should show two questions without their keys, then pass keys with the questions swapped and the first question's answers reversed. It should check that Keys()[0] is still question 1 with its correct flag on the second answer, and that Keys()[1] is question 2 with its first answer correct. Score on the matching ticks should give 100. The server attempt test assumes the same order for both readings, so it needs to key ticks by question id too.